add_word is slow on long lists because it calls strcmp for every node it scans, even though almost all non-matching words already differ in their first byte or two. The lookup should be faster while counting exactly as it does now: case-sensitive, no prefix matches, and high bytes treated as word bytes.

Right now add_word walks the list and calls std::strcmp(node->word, word) on every node until one matches. For a miss, that costs a full call per node. I want to reject most nodes with a cheap check on the first two bytes and call strcmp only when both agree. Testing only the first byte with an early branch is the obvious shortcut, but that branch mispredicts too often. So I XOR both bytes against the cached first and second bytes of word, OR the results, and branch once on the combined value.

The second byte is read as w[w[0] != '\0']. For an empty string this is the terminator, so the read stays inside the string, and word's second byte is computed the same way. Each XOR result is cast to unsigned char before the two are combined. Equality still depends on strcmp alone, so prefixes and high bytes keep their current behaviour. A test should show that words sharing their first two bytes, such as pokus and pokec, are still counted separately.